The radio catalogue window offers only its own stations. There is no way to reach the public directory of world radios from it. Users browsing stations should find an obvious way to open that directory from the catalogue window. It should not disturb the existing controls or the station layout.

Right now Autre builds its filters and its info panel, with the Label6 button placed at a fixed point, and it exposes no signal of its own. The directory window (Annuaire) is created by WindowRegistry, which also owns Autre. So Autre should not construct it. I'll have Autre emit an annuaireRequested signal. The registry connects that signal when it creates Autre and shows the directory window. This keeps Autre unaware of the directory client, the favicon cache and the favourites controller.

The button is a KivCommand, to match the skin. It goes in the free area to the right of the info panel, right-aligned to a fixed edge, so its width can follow the label text. The header needs a forward declaration, the signal, the build method and a member pointer. I'll give it an object name so a test can find it. The test should check that the button lies inside the window, that it overlaps no visible sibling control, and that one click emits the signal exactly once.